The "progress" screenshot this tool saves shows a read of all patches without a time estimate. A real read now shows how long is left. The screenshot should show the dialog as it looks mid-read, estimate included, and come out the same on every run.

Right now the screenshot starts the progress bar with BeginCode(200, 1, true), sets position 57 and the "User Patch 57: PATCH FX1" text, and saves the dialog and the main frame. That never reaches the patch-counting path that works out time left. It also runs on the real clock, so any estimate would depend on how fast the machine is. Updates are now throttled, so the last SetText may not be on screen yet when the dialog is saved.

I'll start the bar with BeginPatches(200, CZelProgressBar::WORK_READ, true) and inject a QZP::CFakeClock. I'll advance it 56 × 600 ms, which is 56 patches in 33.6 s, so the estimate is fixed. Then I'll call Refresh() before saving so pending updates show. I'll put the clock back to nullptr after End(), because the clock is a stack local and the progress bar belongs to the app. The other screenshot tool's progress block needs the same treatment.